The port dialog lists COM ports but gives the user little to go on when picking one. Someone with several USB-serial adapters cannot tell which port is the programming cable or whether a radio answers on it. The dialog should help find the cable by watching for the port that appears when it is plugged back in, and offer to give it a fixed COM number. It should also test a port for a radio. Each port should show its adapter's details, whether Windows refused a Prolific chip, which port answered last, and whether a write stopped partway.

The text table pairs each TextId with a Chinese and an English string. It already carries the Prolific-refusal explanation, but nothing for the richer port dialog. The calling code now builds a PortDialogSetup that holds the port map, the device that answered last and a testRadio callback. It hands the dialog the port lister, the cut-write record and the messages, and it keeps a new mapping when the dialog is accepted. adapterText in the USB adapter code already asks for gstrAdapterChip. So every string those pieces need has to exist here in both languages, or qtText will have nothing to return.

I am adding all of them in one group next to the Prolific text, with a comment that %1 is a port and %2 its device. The commands follow the existing &-accelerator style, with the Chinese forms putting the accelerator in parentheses. The placeholders have to line up with the callers. gstrAskMapPort takes only the number, since "COM" is already in the text. gstrPortCutWrite takes the last block written and the total. gstrMsgPortMapNotKept takes the number, the device and the place it could not be written to. The watching prompt tells the user to unplug and replug, because the finder depends on a port appearing. The mapping prompt explains that the number is saved only when the window closes with OK, which matches keepPortMapping running only on acceptance.

A test should check that each new TextId resolves in both languages. It should also check that the %n counts match what the callers pass to arg(), so no placeholder is left unfilled.